Test deadlines are fixed wall-clock limits. Under the sanitizer builds, which run several times slower, waits time out and tests fail even though nothing is wrong. Deadlines should stretch by a factor those builds can set, while normal builds keep their current limits.

Today the test helper header declares waitUntil with a fixed deadline that defaults to five seconds. The implementation compares the elapsed time straight against deadline.count(). Some tests also build timeouts on their own, such as a SessionManager noDataTimeout, and those never go through waitUntil. A sanitizer build that runs several times slower overruns all of them. I'll read a scale from NIMO_TEST_DEADLINE_SCALE once and cache it. Anything unset, non-numeric, or outside 1 to 100 falls back to 1, so a typo can't make a test wait forever. Scaling inside waitUntil covers every existing caller at once, which is better than editing each call site. For deadlines waited on elsewhere, I'll expose deadlineScale() and scaledMs() next to it and document both in the header.

Some callers have to change too. The provider-session test should shorten only the phase under test, because a provider that starts slowly must still reach connected. Its explicit two-second wait should go back to the default. The 50 MB body test needs a patient session whose no-data timeout is scaled, because the server copies the body before sending its first byte. A test should check that an unset or invalid variable gives a scale of 1. It should also check that waitUntil's limit grows with the scale.